When the owning copy switches a plane's physics off in the middle of a dash, for example by making it a wreck, the other copy's replica should stop dashing once the record saying physics is off arrives. It should not wait for a death call, because that call may come later or never arrive.

The existing test in this group covers a plane killed mid-dash, and there the death path ends the dash on every copy. The records sent between copies also carry the enabled state of the physics. If the owner turns physics off without a death, the replica copies enabled = false, but its isDashing probably stays true. Nothing on that path ends the dash, so the replica keeps dashing until some later event clears it. I want applying a record that switches the flight off to end the dash directly. Hooking it into the death handling would not work, because the record can arrive before the death call or without one at all.

The test drives the owner into a dash and confirms the replica is dashing. It then sets mine.physics->enabled to false with no death and steps framesPerRecord + 1 frames. It asserts the record arrived, that the replica is not dead, and that noDash holds on the other copy. Checking that the replica is not dead matters. It shows the dash ended because of the record alone, not because of the death path.